The DSP tests and benchmarks reach straight into EQEngine's internals: kernels, build state, hop counters, active slot, analyzer frequencies, and calls such as ConvolveHop and StepKernelBuild. That ties every test to the engine's member layout and forces those members to stay open to any code, not just the tests. I want the tests to keep inspecting and driving the same internal state, through one deliberate test-only route, so the engine can hide its internals. The duplicated local pi constant should also come from the project's shared definition. Test behaviour must not change.

The linear-phase kernel tests use the engine's fields directly. They index e->kernels[entry], read e->kernelNonzero[e->activeSlot], compare e->kernelSource against e->live, and poll e->buildState, e->kernelReady and e->kernelFadeRemaining. They read e->analyzerFreqs and e->kernelResponse. RunSamples drives the loop itself by incrementing e.hopPos and calling e.ConvolveHop() and e.StepKernelBuild(). The partitioned-convolution tests, the engine process test and the benchmarks do the same kind of thing with inputHop, outputHop, entryCounter, partitionCounter, staticBank, StartKernelBuild and RedesignBands. The file also defines its own kPi literal, which the engine source defines too.

As long as tests touch these names directly, the members have to stay reachable from outside the class. Any renaming or move into a private section breaks several test files at once. What I want is one place that knows how to reach the internals, with every test and benchmark going through it. That one place is probably a view type declared as a friend of EQEngine. A helper, View(e), builds the view from either a unique_ptr or an EQEngine reference. It exposes each piece of state by an accessor named after the field, such as Kernels(), ActiveSlot(), BuildState() and HopPos(), and forwards the internal steps: ConvolveHop, StepKernelBuild, PreparePartition, CompleteKernelBuild, StartKernelBuild and RedesignBands.

The code suggests two other routes. I could add a friend declaration for each test, but gtest test names are macro-generated classes, so that would mean listing dozens of friends inside the engine header. I could also add public getters to EQEngine itself, but then the internals stay exposed to production code, which defeats the purpose. A single view keeps the engine header to one friend line and keeps the test vocabulary close to the old field names. That way, converting each test is a mechanical rename.

The accessors have to return references and not copies, because the tests write through them. RunSamples does ++HopPos() and assigns HopPos() = 0. LoadIncoming assigns into Kernels()[entry], resets EntryCounter() and PartitionCounter(), and sets BuildState(). LoadActive flips ActiveSlot(). The benchmark writes into Live() and InputHop(). ActiveSlot() must return something usable as an index into KernelNonzero() and KernelResponse(). KernelSource() and Live() must compare with EXPECT_EQ and copy into a ParamSet, as the test that checks handovers during a build does. The view must be cheap to create, because View(e) is called many times in a row inside tight loops. RunSamples alone runs tens of thousands of samples. The benchmark instead keeps one view in a local variable and reuses it, so its timed loop measures the engine and not the wrapper.

Besides this file, the partitioned-convolution test, the engine process test and the benchmark all switch to the view and include the new header. The engine source and this test both drop their private kPi in favour of ifx::kPi from the shared math constants header. Any other test that still touches engine members directly still needs a look before the members are actually hidden.

Nothing about the assertions should change. The same unit-impulse and partition-16 expectations, the symmetry and magnitude tolerances, the build-step count near 12140, and the handover and automation sequences all have to pass unchanged. That shows the view only adds indirection and does not change behaviour. The benchmarks should keep measuring the same work.